The knob rectangle in the Faders icon drawing is formatted differently from the rest of the file. Its declaration breaks before the equals sign, with the whole ternary pushed onto one long continuation line. Reflow it to match the house formatting style so the code reads consistently and a formatter pass leaves it alone. Drawing behaviour must not change.

In Faders, each of the three faders builds a track rectangle and a knob rectangle, and both depend on whether the control is vertical. The track line fits on one line. The knob declaration breaks after its name and puts the equals sign and the whole conditional on the next line. That makes it harder to see which QRectF belongs to the vertical branch and which to the horizontal one. It is probably also not what the project's formatter would produce now.

I will keep `const QRectF knob = vertical ? ...` on the first line with the vertical branch. I will put the horizontal branch on a second line, with its colon lined up under the question mark, so the two cases sit one above the other. The arguments stay exactly the same: line - 3.5, knobs[i] - 2.5, 7, 5 and the reverse. This is whitespace only. Nothing else has to change, and no test is needed beyond the existing build and a check that the rendered icons look the same.